When the engine exports orders and then it or the program stops before the kept orders are rewritten, the exported orders show up again as open. The next list, fetch or export should take in what the engine recorded, drop those orders and tell the user.

Today showKeptOrders just loads the current shop's kept orders through keptOrders.load. followCurrentShop reloads them only when lstOrdersData does not already hold the current shop's orders, and storeKeptOrders writes them back with its own failure message. The export bookkeeping therefore depends on the program living long enough to store the list afterwards. If the engine or the window dies between the export file being written and the kept orders being stored, the orders look unexported. Only the engine's own per-export records reliably say what reached a file. I'll move the reading and absorbing into the order job: settle() calls absorbExports, replaces lstOrdersData, and logs and shows any message. showKeptOrders clears lstOrdersData and settles, so the list is always read afresh, never reused.

I'll remove followCurrentShop and storeKeptOrders from this header because their callers move into OrderJob (beginFetch settles first, and a failed fetch settles too). The header comment for showKeptOrders must say the export records are now taken in and told to the user. Edge cases: a record whose file never got its name changes nothing, and a record for another shop updates that shop's entry only. If the file cannot be written, the records stay. Tests should pin down three things: a written record removes its orders from the list, an unnamed one leaves the list alone, and a write failure keeps the records for next time.